In the English build, the set-up windows for the chassis controls, the remote control and the arm still come up in German. Titles such as "Setup: Steuerung", labels, tooltips and status lines appear untranslated. The English console test currently skips the chassis set-up window on purpose. These windows should read in English like the rest of the console, and the test should check every window with no exceptions.

The test englishConsoleShowsNoGermanWords currently triggers a fixed set of menu actions on form1. It then gathers the shown texts of every widget, except widgets whose window title is in kNotYetEnglishWindows. That list holds only "Setup: Steuerung", and its comment says to remove it once the second phase wraps the set-up texts. Those texts are now being wrapped. DriveSetupWindow, RemoteSetupWindow and ArmSetupWindow move their titles, labels and tooltips to tr(), and the remote status strings go through QCoreApplication::translate under the remote::RemoteSetupWindow context. So the exception can go, and the loop can simply add shownTexts of every widget from QApplication::allWidgets().

I also want the test to open the remote and arm set-up windows, not just the chassis one. That means triggering "Kinematik1", "Arm1" and "Fernsteuerung1" as well. I'm inferring from the names that these actions open those windows, so I should check the menu wiring. Each action is reached through findChild and called directly, so a wrong object name dereferences a null pointer and crashes the test instead of failing it cleanly.

The assertion of exactly 3 message boxes has to hold with the extra actions. Opening these windows probably shows no boxes, but I need to confirm that. The German words must also have English entries in the .ts catalogue, which still needs a look.